Loading or rebuilding a large index through insert() is far slower than it should be. Every single change writes its nodes and the header before the call returns. In Shared mode it also takes and drops the file lock once per call. In Exclusive mode, where no other process can look, the writes are simply wasted.

Callers need two things. They need a way to make a run of changes under one lock that is written once at the end. They need a browse that sees one steady state of the file. The calls for this are `begin_update`/`end_update`, `begin_read`/`end_read` and `flush`.

Exclusive handles should keep changes in memory until flush or close. A failure that loses such pending changes must not pass silently.

Today `Call` does the per-call work. For a write it locks byte 0x7FFFFFF0 in Shared mode and refreshes the header. `done()` then always calls `commit()`. `commit()` walks the whole `cache_` twice, once to see whether anything is dirty and again to write the dirty nodes. So each insert costs a full cache scan plus its node and header writes. On top of that, `settle` builds a `LeafSizer` over the whole leaf on every insert just to learn that it still fits, and `normalize` allocates a fresh string per seek or insert.

I want to keep a list, `dirty_offs_`, of changed node offsets. Every place that now sets `dirty = true` goes through a `mark()` helper, and `new_node` records its offset too. `commit()` then sorts that list so the writes are neighbours, and writes only those nodes. It skips any offset that is no longer in the cache or no longer dirty, because that node was freed. `discard()` clears the list.

Deferral then falls out of one predicate, `deferred()`. It is true inside an update batch, or always in Exclusive mode. In that case `done()` commits only once the dirty list grows past half of `cache_cap_`. I still need to check that `trim()` never drops a dirty node, since dirty nodes now live longer.

I could keep write-through and just batch the lock. That would still leave the header and node writes on every insert, which is the cost I want gone.

Deferral has a price. If a deferred call fails, `discard()` throws away the earlier pending changes along with the failing one. Then the disk and the stamp no longer agree with what callers were told. I set `broken_` in that case, and every later `Call` reports the index as damaged. `flush`, `end_update` and `close` skip the commit when `broken_` is set. The old stamp stays on disk, so the index is rebuilt. The destructor calls `close()` and swallows a `CdxError` for the same reason.

Batches nest through `batch_`. Only the outermost begin takes the lock and refreshes, and it unlocks if the refresh throws. Only the outermost end commits and unlocks. The unlock sits in a guard, so it still happens when the commit throws.

Inside a batch, `Call` returns early without touching the lock, since the batch already holds it. A read batch sets `read_batch_`. A write call or `begin_update` inside it throws, because it holds only a read lock. `close()` first unwinds any open batches, then commits if the index is neither broken nor read-only. `verify` walks the file directly, so it commits first unless it sits in a read batch, where in Shared mode nothing can be pending.

Beyond the dirty list, I want to cache an upper bound of a leaf's packed size in `packed_max`, with `leaf_bytes` and `note_leaf_insert`. With it, `settle` only computes the exact size when the bound is unknown or exceeds `kLeafSpace`. Removal and splits reset the bound to -1, and so does decoding a node, since the stored masks may differ from ours. `normalize_into` reuses `scratch_` instead of allocating. The cache cap formula should change to assume about forty keys per node, and its upper clamp should rise from 4096 to 16384, since more dirty nodes now stay in memory. The header comment must also describe the new write timing.

Tests should pin down four things. The random insert/remove model must hold in both sharing modes, and reopening should reset the handle first so close writes what is pending. A second Shared handle must see a 2000-insert run once `end_update` returns, and reads inside the run must work. A read run must reject an insert. An Exclusive handle destroyed after many inserts and `set_stamp` must reopen with everything present.